An edit that takes several steps can fail partway and leave the document half-changed. Setting a column width or row height writes the size, then the custom flag, and if the second write fails the first stays. Setting a package property creates an element and then has to remove it by hand when setting its text fails. I want a failed edit to leave the document exactly as it was: nodes back in their old places and attributes back in their old order. The document's change counter must also never repeat a value, so that anything cached against it is not wrongly taken as current after an edit is taken back.

This header already holds the shared linking helpers, xml_link_append and xml_link_append_attribute. The other moves, inserting a node before a sibling, detaching a node, and unlinking an attribute, exist only as file-local functions (link_before, detach, unlink_attribute) in the document code. Every change bumps doc->generation with a plain increment. The journal I'm adding has to undo edits from its own code. It puts a moved or removed node back before its recorded next sibling, unlinks nodes an edit created, and restores attributes. So those primitives need to be shared rather than copied.

I'm moving them here as inline functions named like their neighbours: xml_link_before, xml_unlink and xml_unlink_attribute. I'm also adding xml_link_attribute_before, which puts an attribute back before the one that followed it, or at the end when nothing did. That covers an attribute that was last. The bodies stay the same as the local versions, so behaviour in the document code does not change. Those local copies go, detach becomes a journaling detach_for_move built on xml_unlink, and the document code and parser call xml_doc_changed instead of incrementing the counter.

The generation needs the most care. If rollback restores the generation saved before the edit, then counting on from it would hand out a value that was already current during the failed edit. Anything that cached state at that moment would then look fresh. xml_doc_changed therefore draws from a separate last_generation counter that only grows. That field has to be added to XmlDoc, which still needs doing.

On edge cases: xml_unlink does nothing for a detached node. xml_unlink_attribute keeps attr->owner set and leaves the attribute's own links untouched, which is fine because relinking overwrites them. xml_link_before assumes ref has a parent. Tests should check that a node returns between the same siblings, including at first and last place. They should check that an attribute returns at the front, in the middle and at the end. They should check that a failed width or property set leaves the document unchanged. And they should check that the generation after a rollback and a fresh change differs from every value seen before.